When a command is run on a closed connection (Execute, OpenSchema, or a Recordset opened against it), error 3709 is raised but the connection's error list stays empty. Code that judges a command only by that list reads this as success. The refusal should also show up in the list, as its only entry.

Right now Connection::Execute and Connection::OpenSchema each test d_->abierta() themselves. If it is false they call fallar with ConexionCerrada and the long Spanish message. Recordset::Open repeats the same check through activa.State(). None of these paths touch the errors collection. The internal Interna::exigirAbierta already exists, but it is private and it also only throws. Because of this, errors().Item(0) after a refused Open reports "element not found", and a caller that inspects only the list sees nothing wrong.

I'll put the behaviour in one place. exigirAbierta builds the Error, clears the list, adds the error, and then throws RuntimeError. I'll make it public in the Interna header, and Execute, OpenSchema and Recordset::Open will call it in place of their own copies. Clearing before adding means the refusal is the only record, even if errors from an earlier command were still there. In Execute the errors_.Clear() after the check is never reached on the failure path, so it does not erase the new entry. I still need to check that errors_ and Interna's errores are the same list. The state test should assert Count()==1, Item(0).Number==ConexionCerrada, and that Item(1) reports not found.